When the pointer jumps straight from one skinned button to another and a click follows at once, the click goes to the wrong button. xdotool clicks this way, and so does a fast flick of a real mouse. The skinned buttons capture the mouse while hovered and release it when a mouse move reports the pointer outside. After the jump, the first button still holds the capture, so it receives the press. The press should reach the window actually under the pointer, at the right client coordinates. A real drag with a button held must keep its capture.

Today `MouseMove` posts a WM_MOUSEMOVE to the current target, which is the capture holder if there is one. `MouseButton` then resolves its own target straight away. A hover-capturing button only gives up the capture when its handler runs on a move that lands outside its client rect. The jump's move is posted to the old holder, and the press and release are routed before that move is read. At routing time `GetCapture()` still names the old button, so it gets the WM_LBUTTONDOWN. In order, the move would have released the capture first and the press would have hit-tested onto the new button.

The fix I want is this: before routing a button-down, dispatch any WM_MOUSEMOVE still queued for the capture holder, so its handler can react first. I take those moves out of the current thread's queue with `ThreadQueue::TakePosted`, filtered to the capture window and to WM_MOUSEMOVE only. Only the latest position matters, so I drain and keep the last move before calling `DispatchMessageW`. I do this only when the capture window belongs to the calling thread. Dispatching another thread's window from here would be wrong. I also do it only on button down, since the release follows wherever the press went. The handler can release capture and something else can capture again, so I repeat the step. I bound the loop with a small guard of 8 so a handler that keeps re-capturing cannot spin forever. Another option is to let the hit-test ignore captures that look like hover, but nothing marks them as hover, and real drags depend on capture.

The edge case is the genuine drag. A window captures on WM_LBUTTONDOWN, the pointer moves away, and another button is pressed. Its pending move gets dispatched, but its handler does not release, so the capture stays and the right press still goes to it. That behaviour has to hold.

The tests pin both cases down. The input test has two hover-capturing windows. It turns auto-pump off, moves, presses and releases, and checks that only b gets the down, at (50,50), followed by its up. The drag half checks that WM_RBUTTONDOWN still goes to a. On the X11 display I repeat this over five rounds with XTest: move onto a, wait for the capture, then jump onto b and click. Each round moves the click by ten pixels so no two presses form a double-click. Each round asserts that a got no WM_LBUTTONDOWN and that b got exactly one, at client x 10 + round*10 and y 20.